Sending pictures to an already running instance, for example a large folder, fails with a timeout error. The running program only replies once it has loaded all the pictures, and that can take minutes. A large add should be allowed enough time to finish. Other commands like pause or skip should still fail quickly when the program is stuck.

Right now `RemoteCommand::send` sets a single timeout of `ReplyTimeoutMs` (10'000 ms) on the `RunningProgram` proxy before building the list of calls. That one limit covers both `AddPictures` and the command from `callFor`. The running instance answers `AddPictures` only after its pictures are in, so a big folder easily goes past ten seconds. The caller then reports an error even though the add goes on in the other process. Raising `ReplyTimeoutMs` across the board would stop that, but a key binding would then leave a process hanging for minutes when the program is unresponsive, which is exactly what the comment on `ReplyTimeoutMs` is there to avoid.

So I give each lambda its own timeout. It is set just before its call on the shared `program`, which both lambdas capture by reference. The add gets a separate, much longer constant, ten minutes. The command lambda sets `ReplyTimeoutMs` again, so it does not inherit the add's long limit when both run. A test should check that a slow add under the long limit succeeds, and that a stalled command still times out at the short limit after an add.